The board's task tables are keyed by Qt's own UUID hash. Ids crafted so they all share one hash value can make lookups on a large board very slow. The board's drop rule should work on the task table exactly as the store keeps it, with its hardened keys, and behave as before.

Today BoardRules::drop takes a QHash<QUuid, BL_Task>. It reads the first dropped item as a UUID, looks that task up and decides whether to delegate or move it. The store's TaskMap is becoming UuidHash<BL_Task> so that colliding ids spread over the keys. If I leave drop's signature alone, every caller holding the store's table would have to rebuild a QHash for each drop. That costs a full copy and brings the weak keying back at the boundary. I could also make drop a template or add an overload that keeps the QHash form. I prefer one table type throughout the board code, so drop takes UuidHash<BL_Task> directly.

The header needs core/common/UuidKey.h, and the definition's signature must change with it. The body still needs a look to confirm it only uses lookups that UuidHash offers. The drop rules should not change: an empty list still gives an empty action, and only the first item counts. The drop test should build its fixture tasks in UuidHash and keep the same expected results. How well the hardened keys spread colliding ids belongs in the store's own test.